The source doesn't follow one layout. Empty default methods span three lines, some lines run past the column limit, and a file's own header isn't always its first include. We want the project's formatter style applied consistently, so that later reviews show only real changes.

In this file the empty default implementations on ApplicationDelegate take three lines each: a signature, an opening brace and a closing brace. That applies to markPersistentAppStateDirty, updatePersistentAppStateNow, addNewRecentDocumentURL and openDocumentInNewWindow. I am collapsing each one to a single line ending in an empty pair of braces. Bodies that actually do something, such as canWeSafelyDeleteIdea and isFileCurrentlyOpen, keep their braces on separate lines. This changes formatting only. Signatures and behaviour stay the same, so nothing that calls or overrides these methods needs a look.

The same style is applied to the other files in this pass. Lines over the column limit get wrapped, and the header a file tests moves to the top of its includes. I am making no logic changes, so I am adding no tests. The existing suites should still build and pass unchanged.